The COM-number map hands every new serial device the lowest free number and keeps that number forever. After enough different adapters have been plugged in, COM1 to COM12 are all held by devices nobody has seen in months. A new device then lands above twelve, where the dialog cannot select it. The settings file should record which numbers the operator pinned by hand and when each program-assigned device was last seen. It must also read existing files correctly, so that stale assignments can be reused without ever touching an operator's pin.

Today the settings code keeps one section, "Ports", with COMn=path keys. StoredPortMap reads it into a map of number to path. LoadPortMap clears the in-memory map and sets each path. SavePortMap compares the stored section with ComPortPaths() and writes only the keys that differ, then deletes the ones that are gone. Writing only changed keys matters because each write replaces the file. Nothing records who put a path there or when its device was last present. So the number-claiming code has no way to tell an operator's pin from a stale assignment it made itself.

The in-memory map is becoming a map of SComPort: a path, a pinned flag, and a last-seen time in seconds since 1970. Claiming then happens per search, and can give away the twelve-range number of the device gone longest. My part is persisting that record. I could pack the flag and time into the "Ports" value itself, but that makes the section harder for an operator to edit by hand. It would also break every file that exists today. So I keep "Ports" exactly as it is and add a parallel section, "PortsSeen". Each COMn there holds either a decimal time or the word "pinned". I'll generalise StoredPortMap's key scan into StoredComKeys(section), so both sections share the COM-number key rules and the skipping of empty values.

Reading combines the two sections. If "PortsSeen" has any entries, a number with no entry, or with text that is not plain digits, counts as pinned. That way, a path the operator adds to "Ports" by hand, without touching the other section, stays his. ParseSeenTime uses from_chars and requires that it consume the whole string. It also rejects a leading '-', since from_chars accepts a sign for a signed type. Indexing the first character is fine because empty values never reach it. If "PortsSeen" is empty, the file predates this change. I then infer the kind from the path's shape. A /dev/serial/by-id/ link, or a node directly under /dev, is what the port search produces, so it becomes a program-assigned number seen at time 0, the oldest possible. Anything else, such as /dev/pts/4, a by-path link or a socat link, only an operator would write, so it becomes a pin. Treating unknown cases as pinned errs on the side of never taking a number from the operator.

Saving runs the same write-only-what-changed loop once per section. It takes a function that renders an SComPort as text: the path for "Ports", and SeenText for "PortsSeen". Deleting a number then removes it from both sections. LoadPortMap becomes a single SetComPortEntries call. The search code that called ClaimComPortNumber probably needs updating to the new batch call and a current time, and that still needs a look.

One consequence is intended. The first save after loading an old file writes "PortsSeen" even though nothing else changed, which fixes each number's kind from then on. After that, an unchanged map should not rewrite the file at all.

The round-trip test should load an old-style file and expect the by-id path as program-assigned at 0 and the pts path as pinned. The first save should append exactly "COM3=0" and "COM7=pinned". A second save should leave the file's modification time alone. I'll backdate the file and check the time, rather than comparing inodes. After changing entries, including a program-assigned number with a real time, the test should check the file bytes and confirm that reloading gives back the same entries. A separate test should cover how numbers without times and unparsable times are read once "PortsSeen" exists.